When the suggestion window fills its list, building the display texts for every row looks up each given character's reference row separately, one name at a time. For a list of a few hundred names that work is repeated and costs more than it should. I want the rows' texts built for the whole result together, with each row identical to what it is now. I also want benchmarks that time the window's preparation step and its row-text step on their own.

Right now both the model's fill and the window-run benchmark loop over result.names and call ViewOf for each suggestion. Inside ViewOf, every character of the given name does its own tables.character lookup. The surname readings and every syllable are also re-parsed with ParseSyllable, even when the NameCharacter already carries a parsed sound. With top set to 300, that adds up to many small table reads. I plan to add a ViewsOf that takes the whole result, reads the character rows in one go, and hands them to a shared helper. ViewOf stays available and goes through the same helper with the rows for its own characters only. That keeps a single code path, which is better than keeping two near-copies of the same logic. Callers switch to ViewsOf, and the model indexes result.names alongside the returned views.

Equality is the risk. A character with no reference row must still produce empty reading and element text. A character that has NameCharacter data should use its stored sound. So I'll give SuggestionView a defaulted operator== and have the existing 800-name test check that each batch view equals the per-name ViewOf result. In the benchmark file I'll switch BM_WindowRun to ViewsOf. I'll add BM_WindowPrepare, which constructs a SuggestionRun and calls prepared(), and BM_WindowRowTexts, which times ViewsOf on one fixed 300-name result. That way the two costs can be measured separately.